The control wrapper classes carry methods that nothing in the project calls: ControlRef::SetFont, most of the TrackbarRef range, tick, page and line-size setters and getters, TabRef::GetItemCount and ComboBoxRef::GetLBText. Some drawing-context accessors are in the same state. Trim this dead surface so the wrappers expose only what the code actually uses and are easier to maintain and port.

Today ControlRef and its subclasses wrap many window messages as one-line methods over Send. Examples are WM_SETFONT, TBM_SETRANGEMIN and TBM_SETRANGEMAX, TBM_GETRANGEMIN and TBM_GETRANGEMAX, TBM_SETTICFREQ, TBM_SETPAGESIZE, TBM_SETLINESIZE, TCM_GETITEMCOUNT and the CB_GETLBTEXT pair. The callers only need SetRange, SetPos, GetPos, InsertItem, GetCurSel/SetCurSel, ResetContent and the like. Each unused wrapper is something a port of the platform layer has to keep compiling and behaving correctly, so I am deleting the unused declarations together with their definitions. Keeping them "just in case" is the alternative, and it only adds to that burden.

Before deleting anything I still need to search the whole project for each name. That includes indirect uses: ItemText probably stays, because other item-text getters may still call it. The matching drawing-context accessors, BkColor, BkModeValue and SelectedFont, go as well, but their backing fields probably stay because the setters still return previous values. The real test is that everything builds and links. Trackbar, tab and combo behaviour must stay the same.